When the simulation is run to the end in one go, for example from the command-line simulate command, every move is cut whole. Yet the log still says "Starting Simulation in real time mode" or "fixed step mode", and the JSON report's "mode" reads "time" or "step". Both misstate how the run actually went. The log and the report should say that the run cut every move whole, so readers aren't misled.

Today `startRun()` always logs "Starting Simulation in %s mode." and picks "real time" or "fixed step" from `settings.SimMode`. `runToEnd` calls it when `runState == SIM_STOPPED`, and that path then walks `program->moves` move by move, whatever the mode is. The report writer does the same thing: it derives "mode" only from `s.SimMode`. I could add a mode enum value to the settings, but `SimMode` describes how interactive stepping paces itself, and a run-to-end is a separate kind of run. So I'll give `startRun` a `wholeMoves` flag that defaults to false, so the other callers keep their current messages. `runToEnd` passes true. When the flag is set, the log reads "Starting Simulation to the end: every move cut whole."

The report can't ask the page how it ran, so `Report` takes its own `wholeMoves` flag and writes "whole" ahead of "time" and "step". The CLI passes `!o.mode && !o.step`, which I read as "the user asked for no stepping mode". The `--report` help text should mention the new value. A test should run the CLI simulate with a report and check that the JSON has "mode": "whole" and that standard error carries the new start message.